At startup the console builds the time dialog together with the main window, though nothing in it is needed until the operator first presses the time button. Startup pays for work that may never be used. The dialog should come into being only when it is first opened. From then on it should behave exactly as it does today: the current paused time is shown in its fields, the minutes field has focus, and cancelling still sends and stores the preset. The tests should prove the dialog works both when it is built at startup and when it is built on first use.

Today the time dialog is reached through the global Form2, which main fills by constructing a TForm2 right after TForm1. CasButtonClick calls Form2->exec() without checking it. The test helper withDialog relies on the fixture's c.form2. It schedules its wait on that object and compares the active window against c.form2.get(). Once main stops building the dialog, CasButtonClick has to construct a TForm2 parented to the main window when Form2 is still null, and main just builds TForm1 and shows it. Because the TForm2 constructor evidently registers itself as Form2, the main window can build it without keeping its own member.

The helper then has to stop assuming the fixture's dialog exists. I'll schedule the single-shot timer on c.form1, which always exists, instead of c.form2, which a test may have reset. Inside the lambda I'll wait until Form2 is non-null and active. Cleanup reads Form2 too: if the dialog is still visible, reject it and report failure. Going through Form2 rather than c.form2 also covers the lazily built dialog, since the fixture never owns that one. Keeping the fixture member and lazily filling it would leave the test path different from the production path, which defeats the point.

One edge case matters. If a test resets c.form2, the global Form2 must become null again, otherwise CasButtonClick would exec a dangling pointer. I'm inferring that the TForm2 destructor clears the global, and I need to check that before relying on it. The timer's receiver also matters: if the receiver were deleted before the timer fired, the callback would silently not run.

For the test, I'll make opensWithTheTimeShown data-driven, with a builtAtStart column. One row keeps the fixture's dialog; the other resets it so the click builds the dialog fresh. Both rows must show "5", "12", "40" in the fields with focus on MinutySpinEdit, and cancelling must still go through the preset path.